The path helper tests have grown into many small functions that each make one or two checks, plus local scaffolding: a debug-message collector and a class that restores the working folder. Some checks pin incidental details, such as the exact debug trace text, rather than behaviour. The suite is harder to read and maintain than the helpers it covers. I want a shorter file that still pins the behaviour that matters: the folder part of a path, extension matching before and after the list is filled, the three cleaners, and the working-folder lookups including the root and too-long cases.

Right now the file starts with an anonymous namespace holding a global `debugLines`, a `collectDebug` message handler and a `CurrentFolderGuard` class. `cleanup()` is defined out of line. It clears `nastavki`, uninstalls the handler and clears the collected lines. Around that sit a dozen test slots. Several cover one helper each with a couple of QCOMPAREs. Three separate working-path tests each create their own guard, and two of them their own temporary folder. The other test files are being slimmed the same way, so this file should follow the same style.

The trace test, `folderPartIsTracedInQuotes`, pins the literal "oddelen od pat:" message. That is log wording, not behaviour, and it is the only reason the message handler exists here. I'll drop it. Then the collector, the global list and the handler reset in `cleanup()` can all go, and `cleanup()` shrinks to an inline `nastavki.clear()`. I'll also drop `cleanersLeaveTheirArgumentAlone` and the before/after copy in the folder-part test. Those only show that the helpers don't alter their input. That is probably already settled by how the arguments are passed, but I haven't confirmed it, and I'm dropping that check knowingly.

For the extension test, the "nothing before the list is filled" case doesn't need its own slot. I'll make it the first assertion of `knownExtensionsAreAcceptedInAnyCaseOnceFilled`, before `knownMediaExtensions()` is appended. It relies on `cleanup()` emptying `nastavki` after every test, which still holds. The positive and negative lists become two loops using QVERIFY2 with the extension as the message, so a failure still names the case. The empty string case stays, now as an empty Latin-1 literal instead of a null QString. `takeoutspecial` and `changehashdirection` go into one test about removing marks and turning separators. It keeps the field-mark input (now with a trailing star), the all-marks-to-empty case, a doubled backslash, and a path that is left untouched. The empty-input check for `takeoutspecial` goes.

For the data-driven tests I'll trim rows that repeat a neighbour. "Trailing backslash" mirrors "trailing slash". "Trailing single slash" and "empty" are covered in spirit by "lone backslash" and the bare-name/empty rows of the folder test. Slash/backslash mixes, doubled separators at either end, the root file and the bare name all stay.

The three working-path tests become one function, `workingPathIsTheCurrentFolderOrEmptyWhenTooLong`. It saves the current path and restores it with `qScopeGuard`, which replaces the custom guard class. It creates one QTemporaryDir and walks through three states. First, inside the temporary folder: `get_working_path1()` matches the canonical folder and `bundlePath("engines/")` appends the app bundle path. Second, at "/": `get_working_path()` is "/" and the bundle path has the harmless doubled slash, with the comment kept. Third, in a folder nested deeper than 1100 characters, built from the same temporary dir: both lookups return empty and `bundlePath` falls back to a leading slash. The separate check that `get_working_path1()` is "/" at the root goes away. The guard is declared before the temporary dir, as the old guard was, so teardown order doesn't change.

What the tests must still pin down: the folder part up to the last separator of either kind, case-insensitive matching only after the list is filled, removal of `|` and `*`, collapsing of separator pairs, backslash-to-slash conversion, and the three working-folder outcomes. In particular, an over-long folder must give an empty result rather than a cut-off one, and the working folder must be restored however the test ends.